Pressing F1 in the connection-string dialog does nothing useful. The dialog is modal, so the main window's help key never reaches it. Since the dialog belongs to the program's settings, F1 there should open the settings help page, as it does elsewhere in the settings.

Today ConnectionStringDialog sets its object name and title, then builds its layout, and never connects F1 to help. While it is open it blocks the main window, so the user gets no help for it. The other modal dialogs are being fixed the same way. ClipboardAssistant used to only set a "helpContext" property, which a modal dialog never acts on. It now calls InstallHelpKey with its own context, and the finder and About dialogs call InstallHelpKey with no context.

For this dialog, a bare InstallHelpKey(this) would not give the right page. The dialog is part of the settings, so I pass HelpContexts::Settings, which means including HelpContext.h as well as HelpWindow.h. A test should open the dialog modally, send F1, and check that the help window asks for the Settings context rather than a default page. It should also check that the main window is not asked to handle the key.